In strict mode, a document is accepted even when its internal DTD subset breaks XML's well-formedness rules. A reference to an undeclared entity passes, and so does a reference to an unparsed (NDATA) entity in content, or an external entity inside an attribute value. Declarations that do not parse, or that hold a parameter-entity reference, also pass. Strict mode should reject each of these and report the error code and position, including two new codes, VEXA_ERROR_UNPARSED_ENTITY and VEXA_ERROR_EXTERNAL_ENTITY. An undeclared name should still be accepted when an external subset or a parameter entity might declare it, unless the document is standalone.

Today the subset reader reports everything it trips over through DtdProblem, and DtdProblem ignores the document and the kind and returns false. Lenient mode wants exactly that. Strict mode gets it too, so a strict parse accepts cases it should not. Examples are `&e;` in content when the subset declares only `d`, `&u;` naming an NDATA entity, `&x;` to a SYSTEM entity inside an attribute value, or a broken `<!ATTLIST a b CDATA>`. The existing strict checks only catch undeclared references when there is no internal subset at all.

I'd rather decide in DtdProblem than add a second strict pass over the DOCTYPE. The reader already knows the kind and the position at each call, and a separate pass would have to re-parse declarations it has just read. So DtdProblem checks doc->Strict() and maps each kind to a code. A declaration that doesn't parse, or a parameter reference inside one, becomes VEXA_ERROR_DOCTYPE. An undeclared name becomes VEXA_ERROR_UNDEFINED_ENTITY. An unparsed entity becomes VEXA_ERROR_UNPARSED_ENTITY. DtdProblem records the failure and returns true. Every other kind stays lenient. An external entity in content is the key case: XML allows it, and the parser never reads it. That means the reader has to tell apart an external reference in content from one in an attribute value, which XML forbids. I'll add a separate problem kind for the value case and map it to VEXA_ERROR_EXTERNAL_ENTITY. Both new codes need message strings, "Reference to an unparsed entity." and "Reference to an external entity in an attribute value.", appended after VEXA_ERROR_UNCLOSED.

An undeclared name is the subtle case. If the DOCTYPE has a SYSTEM or PUBLIC id, the external subset (never read) might declare the name. A `%p;` in the subset might do the same. So the Dtd should remember whether any declarations went unread, and whether the document is standalone. DtdProblem then passes over an undeclared name when there are unread declarations and the document is not standalone. Getting at the Dtd from VexaParsingData means making impl::Access a friend of it. The standalone scan over earlier declaration nodes has to run before the external-id check, because a DOCTYPE with no `[` returns early. Reset must clear both flags, so one parse doesn't leak into the next.

The failure positions follow what the reader passes. A reference error lands on the `&`. A declaration error lands where the declaration begins, at column 13 in the new cases. One consequence is that the nodes before the failure are already built, as lenient mode would build them. So the blanket expectation that a broken document has no first child no longer holds for these cases. The test will skip that check for texts containing `<!DOCTYPE a [<!`. That leaves the older external-subset standalone case still checked, since it doesn't match. Whether keeping those nodes is right for every caller probably deserves a look.

The tests should pin each new rule with its exact position. They cover undeclared references in content and in a value, an unparsed reference, an external reference in a value, a parameter reference inside an entity value, and two malformed declarations. They should also cover the counter-cases that must stay well-formed. Those are an undeclared name with a SYSTEM id plus an internal subset, an undeclared name after a `%p;` reference, and an external entity referenced in content. The Messages test's joined string should grow by the two new texts, in enum order.

Other code in the same change (the subtree reader, piece handling) doesn't touch these tests. I'll leave it out of scope here beyond keeping the header's enum order consistent with errorString.